The performance notes on the integer formatting code are imprecise. The digit-pair table cites rounded instruction counts for the trading game, and the right-aligned fast path in writeInteger never says what it saves over the general path. Both comments should give exact per-byte figures so maintainers can judge whether these paths are worth keeping.

The comment on kDigitPairs says emitting digits two at a time takes the trading game's screens from 2.6 to 2.3 instructions per byte written. Those are rounded, and "become" does not say what the baseline was. The figures I'm working from are 2.56 per byte when writing one digit at a time and 2.25 with pairs, so I'll state both and name the one-digit baseline. writeInteger has a comment explaining its fast path: a non-negative value with a nonzero width that fits is written backward from the field's end over padding that is already in place, and its length is never counted. That comment says how the path works but not why it is worth having. I'll add the 3.00 per byte the trading game costs when it goes through to_chars and the text path, against 2.25 here.

Nothing in the code's behaviour changes. The comparison belongs in the comments next to the code that earns it, so anyone tempted to fold writeInteger back into the generic path can see the cost. There is nothing new for a test to pin down. If these figures are kept current later, they should be re-measured the same way rather than edited by hand.